Importing machine names from a running MAME program cannot be stopped reliably. If the user cancels, or the program keeps writing output without end, the import should stop the program and return as cancelled. The existing ROM list must stay untouched. Otherwise a misbehaving or slow emulator can hang the import indefinitely.

Today kv::importarNombresMame runs the given program with -listxml and reads its output, reporting progress through a callback. That callback receives a kv::ProgresoNombres and returns whether to keep going. The test already covers a good run and a program that exits with status 3, which gives err::ProgramFailed and leaves Kaveli.rom equal to kRomInicial. What I can't count on is cancellation. If the read loop only checks the callback after the program finishes, or waits for the process to exit, then a program that never stops writing keeps the import blocked forever. The importer has to check the callback while output arrives, kill the child process when the callback returns false, and report success with cancelado set rather than a failure. Since a live program's output size is unknown, total should be -1 in that case.

For the test I use a script that prints an opening <mame> tag and then <machine> elements in an endless loop. The callback asserts total is -1 and returns false once leidos reaches 256 * 1024. The test then checks that the result is ok(), that cancelado is true, and that the ROM file still equals kRomInicial, so a cancelled import writes nothing. If the kill were missing, the test would hang, which is what it should pin down.